Money and quantity fields on the invoice-entry screens take text that is not a number. Something like "5,7e1", "nan", "inf" or "12,34,5" can get through, or it quietly turns into some other value, and that value can end up in the fiscal book or in payment instalments. Typed values should be read the way the user reads them: a decimal comma, optional thousands dots, an optional minus sign and at most the field's number of decimals. Anything else should be refused with a clear Portuguese message naming the field, so bad figures are caught before anything is saved.

Today the instalment screen reads a value by trimming it, deleting every dot, turning the comma into a dot and calling toDouble. Because of that, "1e3", "nan" and "inf" probably pass as numbers, and a dot meant as a decimal mark ("12.5") silently becomes 125. I want one shared reader, FLeValorDigitado, with FMensagemValorDigitado beside it, declared in core/ValorDigitado.h and built in FuncoesNumero. The instalment screen, the transport-document dialog and the book tab then all use the same rule. FTextoParaValor throws, and its rule is not the one I want for typed input, so I write a dedicated reader that returns a bool and writes the value through an out-parameter.

The rule works like this. Blank text is accepted as 0. Only digits, commas and dots are allowed, after an optional leading '-' when comSinal is set, so "+1" is refused. At most one comma is allowed. When there is no comma, a single dot is the decimal mark, so "1.234" has three decimals and fails in a field of two. Otherwise the dots must group thousands: one to three digits, then groups of three. The whole part may have at most 15 digits, which rejects "1234567890123456" and "1e300"-sized input. A decimais of -1 means there is no limit on decimals. The result must be finite, and "-0" comes out as a positive zero.

The test needs to pin down every one of these choices in a table: accepted or refused, the value read, and no sign bit on zero. It also checks that the value is reset on refusal, that "-1" is refused when signs are not allowed, that a field with no decimal limit takes "0,12345", and the exact message text in both of its forms. That text uses "\r" and says "e até 2 casas decimais" only when there is a limit. The screens must call the reader before their other checks and focus the field that fails.